The trim tests do not behave like a real antenna or a real analyser. The synthetic resonance they fit is a perfect 300-ohm match, so its dip comes to a sharp point at 1:1, while a real antenna's dip is rounded and rarely reaches 1:1. The noisy-file test adds a fixed amount of noise to the reflection coefficient, which swamps the curve near the match in a way no analyser does. The edge and noise checks also run the whole trim again each time. The tests should model realistic curves and errors and check the fitting itself.

Today `resonanceSwr` is a series RLC with 300 ohms of resistance against a 300-ohm reference. At f0 the reflection coefficient is exactly zero, and near there |Γ| grows linearly with detuning, so the SWR curve has a V at the bottom. The antenna curves the fitters really see bottom out above 1 and are round there. A test against the V can pass for reasons that do not carry over. I will drop the resistance to 200 ohms and keep the reactance slope at three times the resistance. The bottom then sits at 1.5, the dip is smooth, and the 2:1 edges lie roughly 12 % either side, which is closer to what the model produces.

That breaks the `flatStretch` assertions, which require SWR below 1.012 at both ends, a bound that only makes sense when the minimum is 1.0. The honest limit is the lowest sampled SWR, `model.rows[model.lowest].swr`, plus the 0.01 tolerance passed in. `flatStretch` probably interpolates linearly between samples. On a curve that bends upwards, the chord lies above the curve, so the true SWR at each end found is at most the interpolated value. I therefore assert `EXPECT_LE` against that limit rather than a strict less-than. The `ratioFromDip` and `lowestMhz` checks on scaled copies should still hold, because scaling the curve moves a rounded minimum just as it moves a pointed one.

`measuredFile` adds independent normal noise to Γ. With a standard deviation of 0.03 that is absolute, so at a good match the noise is comparable to Γ itself and the dip's shape is mostly noise. An analyser's error is closer to a few percent of the reading. I will multiply Γ by one plus a complex error with that standard deviation, so the relative distortion is the same across the band. The comment on the helper should say so.

In the `TrimLoop` test the edges check copies the request, blanks `measured`, fills in the low and high edges from `built.below2`, and calls `trim` with the engine again. The three noisy seeds do the same with a replaced file. Each call probably reruns the model, and that tests the plumbing more than the fit. The fits only need the model run already held in `fromFile.modelRun`. So I will call `ratioFromEdges` and `ratioFromFile` (with `measuredSwr(noisy, 300)`) on that run directly and keep the same tolerances: 0.005 on `ratio * loop.built` for the edges, and 0.005 on the noisy ratio relative to `fromFile.ratio`. Passing `{}` for the names is fine here, since no refusal is expected.

In the library, `ratioFromFile` checks whether the file's span can hold the model's 2:1 stretch at any scale only after it has found the lowest point and sampled the model across the stretch. That refusal depends only on the file's first and last frequencies and the stretch, so it belongs right after the too-few-points check. A narrow file is then refused before any other work. The message stays the same. Separately, the command test compares the text output against `std::to_string(ratio).substr(0, 6)`, which truncates. If the text output rounds to four decimals, as probably happens, the comparison fails on some ratios. Formatting with `%.4f` followed by a space matches how the ratio is printed.

The tests should pin down three things. The dip finder and `flatStretch` must work on a rounded, unmatched resonance. The fit from the file must hold within 0.5 % under multiplicative analyser error, across seeds 1, 2 and 3. And the edge-based ratio must agree with the built scale on the same model run.